The test sources, together with the fuzz target and the window benchmark, do not follow one formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit while others wrap early, comment columns drift, `public:` sits at different depths, and short `case` bodies are sometimes on the label's line and sometimes not. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces, with no change at all to what any test checks.

In the scanner differential test, the include block is in no order: `lookup/Big5Codec.h` comes before `GeneratedLibraries.h`, and `codepage/CodePage950.h` sits between `lookup/SimdLevel.h` and `lookup/TextMatch.h`. Several statements are wrapped by hand where they do not need to be, and others are too long and are not wrapped. The ternary in `ASSERT_EQ(codec.encodingsOf(ch), ...)` breaks just before its false branch. The `ADD_FAILURE()` chain splits "\n  mode: " and "\n  reference: " away from the values they label. `withMatches += !run(...)` runs past the column limit. The other test files, the fuzz target and the benchmark have the same kinds of drift.

I am not going to fix these by hand. I will run the formatter over the whole set so they all settle on one style. A one-time manual cleanup would drift again by the next edit. With a formatter, anyone can reproduce the layout and a check can enforce it. Its output here shows a few choices. Quoted includes are sorted case-sensitively, so `GeneratedLibraries.h` and `ScanReport.h` come before the lowercase paths. Angle-bracket `.h` headers such as `<unicode/uchar.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` get their own group ahead of the C++ and Qt headers. Access specifiers are indented by two spaces. A `case` body goes on its own line, even when it is a bare `break` or a single `return`.

The main risk is that reformatting changes meaning. The byte-string initializers are where this could bite. The `texts` list in `TableDecodingAgreesWithIcu`, the `unreadable` and `inserted` vectors, and the Big5 sequences like "\xA4\x40" all rely on commas between literals. If two adjacent literals lost a comma, they would silently concatenate. I will check that every element in those lists is still separate and that the "// last: at the end" comment stays attached to the lone `std::string(1, '\xA4')`. The `unreadable` list becomes one element per line. That looks odd but is harmless. The `inserted` list gets padded into aligned columns.

Comment alignment needs a look as well. The trailing comments after `u'十'` in the anchor test, and the field comments in the `CodePage` struct, are aligned by column count. Multibyte UTF-8 in the source can shift how they line up visually. That is cosmetic, and I accept whatever the formatter settles on rather than adjusting by hand, so the next run does not undo my adjustments. The same holds for the `Case` table in the bundled-library test: it goes to one entry per line, and the trailing notes like "// the simplified spelling" stay on their rows.

The other files need the same pass so the style is uniform and not fixed in one place only. That covers the library fixture header, the bundled-library test, the ICU comparison test, the fuzz helpers and the window benchmark. Probably the formatter's configuration also needs to be checked into the project, so these results are reproducible and not tied to one machine's defaults. I still need to confirm how the project already invokes the formatter.

No new test is needed, because nothing observable should change. What I will confirm is that the whole test suite builds and passes exactly as before, including the generated-library differential and the ICU comparison. I will also confirm that a second formatter run over these files produces no further edits. That second point pins down that the layout is stable and not half-applied.